At year end, the financial plans have to be rolled over to the new year. Today nothing moves them: the old year's plan in Dept is simply overwritten by hand and lost. What is wanted is a single year-end step. It keeps each old plan in the history table, then computes every contract's plan for the new year from its terms. Running the step again, or after a run that failed, must not create duplicate history rows.

Right now the plan code offers only RecalcFinPlans and the mass-change helpers. writePlan runs an UPDATE on a contract's Dept row and gives no result back, so a caller cannot tell whether any row existed. I need that result, so writePlan should return whether the UPDATE affected a row. RecomputeFinancialPlan can then report false for a contract that has no plan row. The new-year plan itself should come from ProposeFinPlan as of 1 January of the new year, which means this header has to include finplancalc.h for FinPlanTerms. An ended contract, or one for which no proposal comes out, gets a plan of zeros rather than being skipped. That way every Dept row still moves to the new year.

The copy into DeptHist is a single insert-select over Dept rows where NY is below the new year and no (DOGRENT_ID, NY) row exists yet. Filtering on NY < newYear means a plan that has already been moved is never copied as an old plan. The not-exists check makes reruns copy nothing twice. Both the copy and the recompute run inside one RunWriteTransaction. The counters are reset at the start of the body in case a retry runs it again. The contract list comes from DogRent joined to Dept. Tests should check three things: a second run copies zero rows and still recomputes all plans, an ended contract ends up with zeros, and a contract without a Dept row makes RecomputeFinancialPlan return false.